The line recording a copy deleted to make room ("为腾出空间删除：" plus its path, indented four spaces) is spelled out separately in the backup run's log writer and in the run report's summary lines. The two can drift apart. The line should be defined once, so the log and the report always read identically.

Right now RunBackup builds the left-out lines for the operation log. For each entry in report.roomMade it concatenates a QStringLiteral prefix with the removed path. ReportLines does the same thing with its own copy of that literal. The file already has per-line formatters for the other log lines, LeftOutNotice and LeftOutLine, and they are declared in the header with a comment describing the exact text. The room-made line is the odd one out.

I'll add RoomMadeLine(const QString& copy) next to LeftOutLine. Its header comment will state the format: four blanks, the prefix, the path. I'll use it in both places. I'm keeping the path as given instead of passing it through ShownPath, as LeftOutLine does, because both callers currently append it unchanged and I don't want to alter the output. An empty roomMade still produces no lines. A test should check that RoomMadeLine returns the exact indent, prefix and path. It should also check that ReportLines and the log contain identical strings for the same removed copy.